For every row, a copy run opens the origin, reads the free space and makes the temporary file by full path. That walks the same folder paths again and again. Where a folder is already held open, these steps should work through that open folder and skip the path lookup.

Today createTemporaryFile opens the folder path with O_TMPFILE | O_RDWR | O_CLOEXEC through fileCalls().open. If the system refuses an unnamed file, it falls back to createNamed. The copy run already keeps folders open, through m_targets and m_origins with folderFd. So the best fix is to pass that descriptor down as an optional argument, defaulting to -1, rather than cache paths or change the callers' path handling. When folderFd is zero or more, I call openat(folderFd, ".", ...) with the same flags and mode. Otherwise the path open stays as it is. The unnamedRefused fallback to createNamed still works from the folder path, so only the unnamed case gains anything.

The target folder's descriptor has to reach stageCopy's targetFolderFd and TargetFreeSpace, and the origin folder's descriptor from m_origins has to reach openOrigin. The test double needs an openat override. It should name the call by the folder's path read from /proc/self/fd, so that faults aimed at "<folder>/" plus kTempPrefix still match. A test should confirm that an injected open failure on that name still fires through the descriptor route and falls back as before.